The Win32 control panel's main dialog and its Settings dialog each filter keys in their modal loops, and each does it with its own hand-written Windows message hook. Each keeps a file-level global pointer so the static hook callback can find its dialog. That allows only one instance of each, repeats the same hook plumbing twice, and ends the hook's life at different points: the main dialog keeps its hook until destruction. I want each dialog to say only which messages it keeps from the dialog manager, with the hook tied to the time its modal loop runs and no globals.

Today `MainDialog::Run` and `SettingsDialog::Run` both store `this` in an anonymous-namespace `g_filtered` and install a thread-local `WH_MSGFILTER` hook with `SetWindowsHookExA`. Their static `KeyFilter` callbacks check for `MSGF_DIALOGBOX`, reach the dialog through the global, and return 1 or call `CallNextHookEx`. The Settings dialog also needs `g_filteredWindow`, which it only sets in `WM_INITDIALOG`. It unhooks both after `DialogBoxParamA` returns and again in its destructor. The main dialog unhooks only in its destructor, so its filter outlives its modal loop. Each class also carries an `HHOOK keyFilter_` member and a destructor that exists only for cleanup.

I will move the plumbing into one scoped helper in a new message_filter header, which I am calling `DialogMessageFilter`. It takes a callable on a `MSG&`, installs the hook when it is created, and removes it when destroyed. The helper is probably also the right place for the `MSGF_DIALOGBOX` check and the `CallNextHookEx` chaining. Each `Run` then makes a local filter around `DialogBoxParamA`, and the lambda captures `this`, so no globals are left. Keeping one static callback per class with a global lookup table would leave the single-instance limit in place, so I reject that.

The decisions then become ordinary members. `TakesKey` lets the modeless Mapping dialog's `PreTranslateMessage` go first, then swallows `WM_KEYDOWN` for the main window or its children when `CKavCplDlg::SwallowsKey` agrees. `TakesEnter` reads `window_` directly, so it returns false until the window exists. The `WM_INITDIALOG` assignment is no longer needed. The Settings destructor, the `HHOOK` members and the `KeyFilter` declarations go; the main destructor can stay as `= default`. One thing to check is the early-failure path: when `DialogBoxParamA` returns -1 the wait cursor must still end, and the filter must still go away when the scope ends. Tests should pin down that the hook is gone once `Run` returns. They should also check that Enter is swallowed in Settings unless `GivesEnterToDialog` allows it for the focused control, and that the Mapping dialog still gets its keys.